Reading a line-based file today is all or nothing: one line longer than the allowed bound makes the whole file be refused, and no line of it is visited. For the formula history this loses good entries, and the history is written back from what was read. Some readers should be able to leave out an overlong line, keep every other line, and log one error saying how many lines were dropped. Separately, splitting a text row into fields always splits the whole row. Callers that need only the first few fields should be able to stop there.

Today ReadTextLines passes maxLine straight to ReadTextUtf8, which refuses the file on the first overlong line and logs an error naming it. After that, each line is decoded and handed to visit, returning early if visit says stop. The header comment promises that no line is visited in a refused file. I want to keep that as the default and let a caller opt into skipping. So I add a mode argument that defaults to refusing, and existing callers keep their behaviour. In skip mode I call ReadTextUtf8 with an unlimited bound (size_t(-1)), so only its other refusals can still apply, and I measure each line myself.

The per-line check goes in one small lambda used for both the in-loop lines and the trailing unterminated line. A line whose byte length, end minus start, is strictly greater than maxLine is counted and skipped. Otherwise it is decoded and visited. Since the early return is gone, I carry a "more" flag so that a false from visit stops the loop and also keeps the trailing line from being visited. The CRLF pairing stays as it is. After the loop, if anything was skipped, I log a single wxLogError with the path, the count and the bound, not one message per line. Only the formula history reader probably wants skip mode. The formula text reader should still refuse, and each path should log exactly one error.

SplitFields gains a maxFields cap, defaulting to unlimited. Once the cap is reached I return, and the rest of the text stays unsplit. The trailing field is pushed only while below the cap. I restructure the loop to continue on ordinary characters so the cap check sits right after a push. Tests should pin that a history with a long line between two formulas keeps both entries with one error, and that the formula text is refused with one error.